Prescriptions are about to warn the doctor when a drug's class matches the patient's allergy note, or when a pregnant patient is given a drug that is contraindicated or should be avoided in pregnancy. Those warnings depend on each drug's class and pregnancy warning. A clinic can't see or change either from the settings screen, and can't give them to drugs it adds itself, so its own drugs would never be warned about. The settings screen needs a drugs tab, "İLAÇLAR", between "TANIMLAR" and "AYARLAR". It should let staff search the drug list, see each drug's class and pregnancy warning, correct them, and add new drugs with them.

The settings screen's test currently expects five tabs: "TEMEL AYARLAR", "MUAYENE İŞLEMLERI", "SMS AYARLARI", "  TANIMLAR  " and "  AYARLAR  ". The drug list is therefore not reachable from here. The prescription side now takes an allergy note and a dating-based pregnancy week into account and asks the doctor before a drug goes on. An older clinic's drugs get their class and warning filled by active ingredient when the file is opened. A drug the clinic entered itself with an unknown ingredient still ends up with an empty class and warning. Nothing in the interface lets anyone fix that, so the safety check stays blind to it.

I want a new tab, padded like its neighbours as "  İLAÇLAR  ", placed just before "  AYARLAR  ". It follows the shape the other tabs already use: a search field, a grid, and an editor underneath with KAYDET. KAYDET switches to GÜNCELLE while an existing row is loaded and back to KAYDET after saving. For class and pregnancy warning I use combo boxes rather than free text. The stored values are codes, such as PROSTAGLANDIN or KUMARIN for the class and 0, 1, 2 for the warning. A typed value would silently fail to match anything the prescription check understands.

The combos and grid show readable Turkish names: "Prostaglandinler", "Kumarin antikoagülanlar", "Gebelikte kontrendike", "Gebelikte kaçınılmalı". The database keeps the codes. Where that mapping comes from still needs a look. It probably belongs next to the safety rules, not in the screen, so the prescription warning and this editor name a class the same way.

The edge cases are these. Saving a new drug with no name must store nothing and say "İLAÇ ADI BOŞ OLAMAZ.". Updating must report "İlaç Başarıyla Güncellendi." and adding must report "İlaç Başarıyla Eklendi.". After an update the editor must leave update mode, or the next save would overwrite the same row. A drug with no class or no warning needs an empty choice in each combo, so it can stay unclassified, as folic acid does in the starter list. The screen's widgets need stable object names for the test: `ilaclarSekmesi`, `ara`, `ilacListesi`, `ilacAdi`, `etkenMadde`, `ilacSinifi`, `gebelikUyarisi`, `kaydetButton` and `yeniButton`. The repository probably needs an update path that writes class and warning along with name and ingredient.

In this test file, I update the tab-title assertion to six tabs and include QComboBox. I also add a test that drives the tab as a user would. It types "misoprostol 200" into the search and expects exactly one row. Columns 2 and 3 of that row should read "Prostaglandinler" and "Gebelikte kontrendike". Activating the row should fill the editor and turn the button to GÜNCELLE. After the warning is changed to "Gebelikte kaçınılmalı" and saved, the stored value should read back as `PROSTAGLANDIN/1` and the button should return to KAYDET.

Then the test clicks new, fills only the ingredient, and checks the empty-name message. It then adds "Varfarin 5 mg Tablet" with class "Kumarin antikoagülanlar" and "Gebelikte kontrendike", and expects `Varfarin sodyum/KUMARIN/2` in the table. Reading the row back with SQL, not through the screen, shows that the codes themselves are stored and not the display texts. A screenshot named "ayarlar-ilaclar" is saved at the end, as the other screen tests do.